Deciphering, learning and dictionary loading each take a bare thread count and compute their own pipeline depth, and their block size is not something a caller can choose. I want one shared way to say how input is worked through, block size included, so runs can be tuned and tested with small blocks.

Right now DecipherText takes `unsigned threads` and works out its own sizing: `slots` is 1 below two threads, otherwise 2*threads+2, and there is one Scratch per thread. Learning and loading repeat the same pattern with threads+2 slots. None of them passes a block size to BlockReader. I am switching all three to a single WorkPlan that lives beside BlockReader, so this header now includes io/block_reader.h. The plan carries `threads` and `block_size` and gives `slots()` and `workers()`. Decipher gets its own comment and asks for twice `plan.slots()`, because a block can wait for the blocks before it to be written. That count is probably not exactly the old 2*threads+2, and that is acceptable. The plan defaults to `{}`, so callers can leave it out.

Run now holds a `plan_` instead of `threads_`. SaveDictionary and PrintReport still take `plan_.threads`, and that is fine for now. I am rewording the header comment to say blocks are deciphered "as `plan` says", and the memory-bound promise stays as it is. Tests should check that the deciphered output is byte-identical across different thread counts and block sizes. They should include tiny blocks where words straddle a block edge, and a word as long as `index.longest_word()`.